Object change handlers such as on-change* and on-deep-change* are user functions, yet they are called as if their spec were exactly the arguments the object passes followed by locals. A handler declaring fewer arguments, or refinements before its locals, gets a wrong frame. Such handlers should be called according to their own spec.

Today run_handler finds the handler's arguments already pushed by its caller and then calls function::push_unused_refinement with a locals count that locals_of takes from the object record and recounts when the spec changes. That count says how many cells to push, but nothing about what those cells stand for. If the handler takes fewer than the three (or more) cells handed to it, the extra cells land where refinements or locals belong. If it has refinements, they are not set up as refinements. The interpreter already has fill_frame, which completes a frame from the function's arg cache given how many arguments are pushed. So I expose it to the object code through a hook, `object::fill_frame`, set in init next to call_function. run_handler then calls it instead of pushing a raw count. I keep the record's count current through recount_locals, since other code may still read it.

fill_frame has only ever been handed no more arguments than a function takes, so it needs one new case. Before filling, I count the function's own arguments: the leading typeset entries in the cache, leaving out those whose arg_mode is 3. Probably those are refinement-related, which needs a check. When `given` exceeds that count, I lower stack::top by the difference and clamp `given`. Tests should cover an on-change* handler with one or two parameters, one with a refinement and locals, and one with the full argument list, to make sure that case is unchanged.